The quant16s declaration wraps its parameter list at a narrower width than the rest of the codebase now uses. The same is true across several other files. Reformat them to the project's wider line limit so the style is uniform and formatter runs produce no churn. Behaviour must not change.

Today the quant16s signature breaks after the scale parameter, leaving scan on the second line with qp and intra. That wrapping fits a narrower column limit than the one the surrounding code now follows. Other signatures still carry the same narrower wrapping, including quant_c, tq_legacy_c, the fwd_*_legacy_c functions, inv_add16s and residual_preshifted. The Residual class also still uses four-space indentation with flush-left access specifiers.

I am re-flowing the parameter list so that scan fits on the first line and qp and intra wrap under the opening parenthesis. Editing declarations by hand one at a time would drift again, so I prefer running the formatter over all the affected files at once. Parameter order, types and names stay exactly the same, so there is nothing to test beyond a clean build and unchanged results from the existing quantisation tests. One thing to check is that the formatter leaves the aligned kernel tables readable.